Quitting the program can hang when a microblog post, the notice page fetch or a token exchange is still talking to the network. The pool that runs these calls is torn down at exit, and tearing it down waits for every run still in flight, so a slow or unresponsive server holds the closing program hostage. Quitting should end the process promptly whatever the network is doing, with pending transfers simply abandoned. While touching these files, their include order and line wrapping should also follow the project's usual formatting.

Today `microblogThreads()` hands out a pool declared with `Q_GLOBAL_STATIC(QThreadPool, microblogPool)`. A function-local static pointer caches it and sets its maximum thread count to `kMicroblogThreadCount`. Everything network-bound for the microblog goes through it: the posting runs, the notice page that `MicroblogController::loadNoticePage` starts with `QtConcurrent::run(&microblogThreads(), ...)`, and the calls waited on in between.

The trouble is how that global dies. Static destruction runs the `QThreadPool` destructor, and that destructor waits for queued and running tasks to finish. The controller's own comment says the end of the program does not wait for the notice fetch, because its transfer is cancelled then. That holds only until static teardown, where the pool's destructor does wait. A run stuck in a connect or read that is slow to notice the cancel keeps the process alive after the window is gone. That is exactly what quitting must not do.

The fix I want is to make the pool a heap object that is never deleted. I will `new` a `QThreadPool` inside the same static initialiser lambda, set its thread count as before, and keep it behind the `static ... *const pool` pointer. Function-local static initialisation is thread-safe, so the first caller from any thread still gets one pool. With no destructor, nothing waits at exit. Remaining worker threads end when the process does, and their transfers have already been cancelled.

I considered two other routes. Using `QThreadPool::globalInstance()` does not help: it too is torn down at exit with the same wait. It is also shared with unrelated concurrent work and would lose our own thread limit. Keeping the global static and calling a bounded `waitForDone` or `clear` from a shutdown hook is also possible. But it still delays quitting by the timeout, and it needs a hook in the right order relative to other teardown. Leaking one object on purpose is simpler. I will say why in a comment at the allocation, so nobody "fixes" the leak later. Leak checkers will probably report it; that is acceptable for a single process-lifetime object.

The edge case to think through is a worker still running while statics are destroyed. It must not touch anything global that is going away. Per the controller's comment, the notice run captures its config by value and writes only into its own future. I still need to check that posting runs and other work in this pool behave the same way, rather than assume it. The include reordering and line rewrapping here and in the other files are formatting only. That covers the sorted headers, the split `runKeepingEventsFlowing` and `reported(parameters.write(...))` calls, and the single space before the trailing comments. None of it should change behaviour. The controller now includes `<QThreadPool>` directly, since it passes the pool to `QtConcurrent::run`.

A test should pin down that quitting does not wait on the network. Start a notice fetch or a post against a local server that accepts but never answers, then let the application quit. The process should end promptly rather than hang until a timeout. A companion check should confirm that normal runs through `microblogThreads()` still complete and deliver their results, so the thread limit and behaviour in a live session stay as they were.